A StaticText label whose text doesn't fit loses part of it. A single line longer than its box gets cut off. A multi-line label shorter than its text hides the rest, and the keyboard can't reach it. Every label's text should be readable in full, without moving the other controls.

Today StaticTextView wraps a bare QLabel. Label() just casts Widget(). ApplyLook only handles a single line whose font is taller than its stored height, growing it about its middle. Nothing handles width, and a multi-line label clips its overflow. I'll treat the two cases differently. A single left-aligned line can widen into free room on its right. Stretching a right- or centre-aligned label that way would shift its text, so those get no extra width. For a multi-line label, growing would collide with its neighbours, so I'll put the QLabel inside a frameless QScrollArea with vertical scrolling only. That means Label() must return a stored text_ pointer, and the inner label needs the area's object name. The fit must also rerun on every Text update, because the new text can be longer. A new text should reset the scroll to its first line.

Keyboard access needs focus. I'll add a virtual InTabOrder on ControlView, which defaults to TabStop(), and override it for multi-line labels. The scroll area grants itself StrongFocus only while its scroll range is positive. WindowView::SetTabOrder must then stop forcing StrongFocus on every stop, or the area's own rule gets overridden. It should force StrongFocus only on real tab stops. Tests should check that every text is whole, lies inside the window and overlaps no other control.